When a clipping node is drawn by more than one camera in the same frame, the clipping goes wrong. Each camera's pass needs its own stencil setup and teardown. Also, setting a camera mask on a clipping node with its children leaves the stencil on the old mask, so the stencil never draws for the new camera. Clipping should work the same under every camera that sees the node.

Today ClippingNode holds a single _groupCommand and single _beforeVisitCommand, _afterDrawStencilCommand and _afterVisitCommand. visit() re-inits and re-queues these same objects each time it runs. When a second camera visits the node in the same frame, it re-inits commands that are still in the renderer's queue from the first pass. The two passes then share one group and one set of callbacks, and the stencil work for one pass is clobbered by the other. The cure is one set of commands per drawing. I bundle the group and the three custom commands into a Pass struct. Its queued() reports whether any of them is still pending. A CommandSets<Pass> hands out a free set with take(). This matches what the render texture needs for its begin and end, and it is close to what Layout does with its chained clips, so the pattern stays consistent.

The stencil is stored apart from the children, so Node::setCameraMask won't reach it. I override setCameraMask. When applyChildren is true, it also passes the mask to the stencil, with _inStencil guarding against recursion. A test should draw a clipping node through two cameras in one frame and check that both passes clip. It should also check that the stencil follows a mask set with children and keeps its old mask when applyChildren is false.